When two tips overlap over a scrolling list, turning the wheel over the spot where both lie does not reliably scroll the list, although a wheel over a single tip does. The same gap exists for the floating collage button on the top-posts screen: the wheel over it does not reach the list it floats above. The wheel over any of these floating pieces should scroll what lies beneath, however many of them are stacked there. A click or tap on them should still be theirs alone, dismissing the topmost tip or opening the collage, without moving the list.

Today PopTip handles the wheel itself in wheelEvent. It marks itself transparent for mouse events, asks the window's childAt for the widget under the pointer, clears the attribute, and sends the turn there with uik::sendWheelTurn. That works only when the widget under a tip is the list or something in it. When a second tip overlaps the first, childAt returns the other tip. That tip runs the same code, but the first one is no longer transparent by then, so the turn probably goes back and forth between the two tips, or stops at one of them, and never reaches the scroll view. The floating buttons in OverlayButtons have no such handling at all, so the wheel over the collage button reaches no list.

I would rather not patch the per-tip lookup so it skips every tip, and I would rather not copy it into the button. Both floating pieces need the same rule: a click belongs to the piece, the wheel belongs to whatever lies under it. The helper uik::setFloatsOverContent, from the wheel_turn header, is meant to express that once. PopTip calls it in its constructor, which lets me delete its wheelEvent override and the QWheelEvent include. OverlayButtons::add calls it on each button it adds, and its doc comment should say the buttons let the wheel through. How the helper finds the widget under a stack of floating pieces still needs a look, so the tests have to cover the stacked case.

The tips test builds a 375 by 667 container holding a UIScrollView whose content is 2000 high. It adds a neighbour control at 160,300 and shows an up-pointing tip on the anchor and another on the neighbour. The test asserts that the overlap is more than 8 high, so the case cannot quietly go away. Two -120 notches over the middle of the overlap should bring contentOffset.y to 80. Both tips should stay on show, and visibleTips should still hold two.

A tap at the same point then has to dismiss only the second tip, the one on top, leave the first, and leave the offset at 80. That shows the wheel passes through the tips while a click still stops at them. The top-posts test follows the same pattern: the wheel over the enabled collage button adds 80 to the list's offset and opens no collage, and a tap on the button opens one collage without moving the list.